The cache of which cells can be entered lives inside the game record, even though it is not saved and is not part of the game. Every copy of the game carries it along, and every path that hands out or edits the game has to remember to forget it. It should belong to the running simulation instead. The tank's price should also be readable outside the building step.

At the moment `PassCodes(g)` reaches into `g.Passability`, and `NoteCellChanged(g, ...)` keeps that mirror up to date through the game record. So `GameType` holds a per-tick cache, and the comment on `PassabilityMirror` lists all the ways it has to be forgotten. I want to move the mirror out of `GameType` and let the simulation hand it in. `PassCodes` will take a `PassabilityMirror*` and a const game. A null mirror returns nullptr, and then callers fall back to reading the cells, just as they do outside a tick. The building step passes `ctx.Passability`, the floods pass their own `Passability`, and `NoteCellChanged` takes the context so `CreateTank` can still tell the mirror about the cell it changed. `BeginPassabilityTick` and `EndPassabilityTick` then work on the mirror directly.

I'm also moving `kTankCost` into the building step's header as an inline constexpr so other code can read it. The tests' `BattleWorld` needs a mirror of its own. The tests should still check that every rule change keeps the mirror in step with the map, with `StaleUses` staying at zero. They should also check that `PassCodes` gives nullptr outside a tick and that the mirror stays valid between ticks.